Whether a UTF-8 lead byte is valid, how long its character is, and which second bytes it allows is decided only inside Utf8CharacterLength. Other code needs those same facts without checking a whole character. Expose that per-lead rule in the header so everything shares one definition.

Today Utf8CharacterLength returns 1 for bytes below 0x80. For other lead bytes it works out a length of 2, 3 or 4, or rejects the byte. It also narrows the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F. That shuts out overlong forms, surrogates and code points above U+10FFFF. Any caller that wants this rule but isn't checking a complete character in a string_view would have to copy the table, and the copies could drift apart. So I'll move the table into a public noexcept function returning a small struct of length, low and high. The default is length 0 with a second-byte range of 0x80–0xBF. The header comment says the function is for bytes at or above 0x80 and that continuation bytes give length 0.

Utf8CharacterLength then calls this function. It still returns 0 for a bad lead byte, a truncated tail, an out-of-range second byte, or a non-continuation byte after it, so its behaviour stays the same. Tests should pin the boundary leads (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) and check that the existing length and validity results are unchanged.